The film export test checks only the last picture of a filmed run, and only against the world the window itself holds when the run ends. The earlier pictures could show the wrong step, and the test would still pass. So could a run whose last step lands on a picture step and writes that picture twice. I want every picture of the film to match what the command-line runner and renderer produce for the same scene after the same number of steps. I also want this checked for a second film that starts partway through a trajectory.

Right now, after the filmed run, the test saves `p->state.world` to after.tao and renders it with `render` at 64x48, `--fit` and the scene's angles. It then compares that image with run_4.png. Only the final picture is pinned down. The reference also comes from the window's own state, so if stepping in the window drifted from the runner, the test would not notice. Beyond counting four run_ files, nothing says which steps run_1 to run_3 show.

I'll compute each expected picture independently. A small helper calls `RunCli` with `run` on ring.tao, which should be the scene the window loaded; I'll confirm that. It runs for a given number of steps, writes step.tao, and renders that with the same options. If either command fails, it returns a null QImage, so the comparison fails rather than passing silently. Another route would be saving the window's world at each step, but that needs hooks into the running window and still compares the window with itself. The runner is a separate path through the same physics, which is the point. Each comparison uses `QVERIFY2` with the step count as its message, so a failure names the step.

For the first film, the pictures should be steps 0, 2, 4 and 5. There is one at the start, one every two steps, and the last state of the run is pictured even though it is off the grid. The second film is set up through `TFilmDlg`: again_%d.png, 64x48, every 2, fit choice 1. It starts after the first run, at step 5, and runs four steps. It should give 5, 7 and 9. The edge case that matters is that step 9 is both a grid step and the run's end, and it must be written once, so the count is exactly 3. Then I wait until the window stops running and the film action is unchecked before counting.

The later section films a waiting run that is then stopped. There I'll also assert that the again_ count is still 3, so stopping the waiting film doesn't append to a finished one. The temporary step.tao and step.png are overwritten on each call, which is fine because each image is loaded before the next call. The CLI render test elsewhere now checks pixels against a worked-out projection, so trusting `render` as the reference here seems reasonable.